When the mower list saves its records, SaveAll always reports success, even when a record file could not be written. The caller then believes every record reached disk. SaveAll should report failure when any write fails, so the loss of a dealer's data is not hidden.

TDBMowerList::SaveAll loops over entries, calls SaveIfOpen on each mower, throws away the result and returns true. Its comment says as much: "True." A failed write therefore goes unnoticed by whoever calls SaveAll. I want it to keep a flag that starts true and fold each SaveIfOpen result into it. I put the call before the `&&` so that one failure does not short-circuit the remaining saves. Every opened record still gets its chance to be written, and the return value becomes false if any of them failed. Returning on the first failure would be simpler, but it would leave later records unsaved.

The header comment needs to state the new contract. The header also carries CheckFileName. The list's loader and the database checker now take the file name from TVXCheckDir::DefaultFileName, so I drop the duplicate constant. Anything else that still refers to TDBMowerList::CheckFileName needs a look. A test should have two mowers with the first failing to save, and check that the second is still saved and that SaveAll returns false.